The destination's disk check after a copy or restore is bundled into one worker thread. That thread also does the offline registry drive-letter fix-up, and it reports by posting an event that carries the image path and the sender. Callers cannot run the check as one plain step and simply get its result. The fix-up cannot be run or tested on its own either.

I want the disk check to do only two things: the file system check and the wait for the volume to reopen. It should hand back its result directly. The registry work should be left to whatever runs afterwards, and only for a destination that passed.

Today `DiskCheckThread` takes ownership of a `RepairParams`, takes an `EventSink` and the options by reference, and first calls `EnablePrivileges`. It then runs `RunVolumeCheck` on the destination and reports the outcome through the `checked` hook.

If the check fails, it logs and posts a `kEventDiskCheck` event with value `kFailed`, the image path as text and the sender copied over. Otherwise it tries to open the volume up to `kReopenAttempts` times, pausing `kReopenPause` between attempts, either through the `pause` hook or a real sleep. If the volume reopens and holds Windows, it calls `FixMountedDevices` with the source and source letter. Finally it posts `kOk` or `kVolumeNotReopened` and returns 0. The header also carries `DiskCheckResultOf`, which turns a raw event value back into a result and treats unknown numbers as not reopened.

The problem is that three concerns share one function: the check, the reopening and the registry fix-up. On top of that sits a delivery mechanism, an event with text and sender, that exists only for the thread chain. The boot repair side is already moving to separately callable steps: place the boot file set, then activate the partition. The disk check should follow suit.

I'll replace the thread with a function that takes the destination `VolumeId` and the options and returns a `DiskCheckResult`. I considered keeping a thin thread wrapper that posts the event, but nothing would need the image path or sender once the caller owns the sequencing. `DiskCheckResultOf` only exists to decode an int from an event, so a typed return makes it dead and it goes.

The fix-up moves out entirely, together with its includes of `Registry.h` and `WindowsVolume.h`. It also takes with it the Windows-or-not branching and its debug log about a volume with no hive. Whoever runs it next must only do so on `kOk`, which is what the header comment will say.

The `EnablePrivileges` call also leaves. Its comment said the fix-up checks again anyway. Whether the new step caller enables privileges before the fix-up still needs a look.

Behaviour to keep exactly:
- A failed check returns `kFailed` at once, with no pauses and no reopen attempts, and still logs why.
- A volume that never reopens makes `kReopenAttempts` attempts and `kReopenAttempts - 1` pauses.
- It still logs that the volume could not be opened again, then returns `kVolumeNotReopened`.
- A successful open returns `kOk` immediately from inside the loop.
- The `checked` hook still fires exactly once before anything else.

The header drops `<memory>` and the bootrepair event headers and needs only `VolumeId`. The old thread's declaration and its comment are replaced. Whatever consumed `kEventDiskCheck` in the chain probably needs adjusting too.

In this test file, the helper no longer needs a thread, an `EventQueue`, `tasks/Events.h` or a params builder. It just calls the new function with the path. The assertions on event kind, text and sender disappear.

The tests should still pin down:
- Exactly 4 pauses of 1000 ms, with the holder released at the fourth, giving `kOk`, plus one log line for the `ntfsfix --clear-dirty` run.
- `kReopenAttempts - 1` pauses for a held volume, giving `kVolumeNotReopened`.
- `kFailed` with zero pauses and one started result for a damaged volume.
- `kFailed` with a not-started result and the "could not be run: No such file or directory" description when the program folders are empty.